When orvane-agent runs under systemd, every line it writes to standard error lands in the journal at the same priority. A usage error or a failed startup then looks like routine information, and "journalctl -p err" never finds it. Errors should be logged as errors. The comment on the program's names should also stop claiming that the agent reads per-user settings or names files, because it doesn't.

In main, a bad command line and a failure to create the signal pipe are both reported through AgentLog with only a text argument. The header now gives AgentLog a LogLevel that defaults to Info, along with the AgentWarn and AgentError wrappers. Left as they are, both calls would be tagged <6> in the journal even though each one ends the run with kAgentUsage or kAgentRefused. I'm switching them to AgentError. I could pass LogLevel::Error to AgentLog directly, but the wrapper reads better and is what the header offers for exactly this case. The stderr hint that follows the usage error stays a plain fprintf.

I'm also rewriting the comment on setApplicationName. The agent's defaults now live under /etc (kDefaultPointNames), so the names are set for other reasons, and the old text about user files is wrong. The journalPriorities test should run a failing start twice, once with stderr as the journal and once as a plain file. It should check that error lines carry <3> in the first case and have no prefix in the second.